When a copy fails during installation, the installer still says it succeeded. Under Wine the Setup API quietly skips every file it cannot write or extract: on a read-only or full drive, or when the package's cabinet is missing or cut short. The user sees the "installed" message with files missing or empty. The installer should notice that files were skipped and show the failure message (message 4), and it should not go on to make the Start Menu shortcut. The fault-injection tests need to expect exactly this outcome. The one case Wine cannot detect should stay documented as a platform limit.

The fault tests currently record Wine's behaviour as success. On the read-only Q: and full R: drives, and on packages whose cabinet is missing or cut, the expected dialogs are the confirm box followed by IDS_INSTALL_DONE. The comments explain that the program trusts the Setup API's result, and Wine's default queue callback answers every copy error with "skip" without asking. After the program change, which probably inspects the queue's skipped or failed files instead of only the section's return value, these runs should end in IDS_INSTALL_FAILED. The tests have to say so.

That decides what the tests should pin down. The visible sequence becomes confirm, then IDS_INSTALL_FAILED. No foreign window appears, because Wine still asks nothing, and the exit code is still 0. The Setup API work done before the program learns of the failure remains. The Uninstall key is still written with the short path plus "\uninst.exe", and setup.ini still gets its group entries. What should change is the step after the section. grpconv must not run on a failure, so setup.ini keeps "group42=Velmora" and no Velmora shortcut shows up in the Start Menu. The drive tests and the cabinet tests both need these three checks, so I'll pull them into one fixture helper that takes the folder, rather than copying the registry, setup.ini and shortcut assertions into each place.

The damaged-bytes row doesn't fit this. Wine's cabinet reader checks no block checksum, so flipped compressed bytes inflate into wrong files of the right size. Nothing is skipped and the section really does succeed, so the program has nothing to report and still shows IDS_INSTALL_DONE. I could keep it as a third enum value with special cases for the expected message. A separate test reads more honestly, though: it documents a platform limit, not the program's failure handling. I'll drop kWrongBytes from the enum, move the row into its own test, and keep the message-DONE expectation with a note in the failure text. If Wine ever starts checking checksums, that test should flip to message 4. On Windows the block is refused, since the build writes real checksums, and the cabinet_checksums check covers that. This test still checks the uninstall entry, but it does not call ForgetInstallation. I'll leave its cleanup as it stands, but it is worth a look later.

Splitting the test means both cabinet tests need the list of cabinet files, the reference bytes for each from VELMORA_APP_FILES, and the check that uninst.exe and Install.inf match VELMORA_IMAGE and VELMORA_INF. I'll lift those out as small file-level helpers next to FlipCabinetBytes so the two tests share them. The remaining cabinet loop then has only two branches: absent for the missing cabinet, and whole-or-empty for the cut, still requiring at least one empty file.

Edge cases stay as they were. On the full drive the files are created before their data fails, so empty files remain, uninst.exe among them. The loop that asserts each installed file is empty and deletes it stays. The new setup.ini and shortcut checks must run before ForgetInstallation, which probably clears that state. ExpectNoWorkFolderLeft still has to hold on the failure path, because the working folder must be cleaned up whatever the outcome.

Finally, the test names and comments should stop describing success. The drive test becomes one about skipped copies ending in the failure message, and the cabinet test covers a missing or cut cabinet. Both comments should note that Windows shows its dialog first, and the drive test's comment that choosing "Skip" there ends the same way.